Pressing Ctrl-C while TYPE lists a long file does not stop the listing. The whole file keeps scrolling past, and the prompt only comes back once it has all been printed. Ctrl-C should end the listing promptly and return to the prompt, the same way it already drops a line typed at the prompt.

Right now cmdType cuts the text at the first Ctrl-Z and passes all of it to calls_.print in one call. DOS notices Ctrl-C while it writes, and ctrlBreak runs at that point. When the current PSP is not the interpreter's own, ctrlBreak sets carry so the running program ends. When it is the interpreter's own call, ctrlBreak only sets interrupted_, and DOS then repeats the interrupted call. So even if the Ctrl-C does come in, the one big write carries on to the end. My fix has two parts. First, TYPE writes the text in 512-byte pieces and checks interrupted_ before each one. Second, in the interpreter's own case, ctrlBreak sets AX to 0x0B00. The call DOS repeats becomes a status check, so the write that was interrupted returns at once.

The test writes 20000 numbered lines and waits for "line 100" on screen before pressing Ctrl+C. It then checks four things: some lines came out, fewer than 19000 lines came out, the last line is not "line 19999", and ECHO still works afterwards.